The calculator's command dispatch picks out control-key commands by bare numbers: 5 for power, 24 for natural log, 14 and 9 for the twelve-times n and i registers, 26, 17, 23, 11 and 12 for other statistics and financial commands. Nobody reading the switch can tell which key a number means without an ASCII table, and the same numbers are repeated in the menus, the arithmetic and statistics code, and the entry filter. I want every one of these codes written by the name of the key it stands for, shared project-wide, with the calculator behaving exactly as it does now.

In this file, Acceptable, Accumulate, StoreFinancialRegister and ValidateAndCompute all take a char token and branch on it. Printable commands are written as character literals, but the control keys are plain integers: 24 and 5 in the domain checks for log and power, 26 in Accumulate to skip popping X and Y, 14 and 9 when storing n and i scaled by 12 or 1200, and 17, 23, 11 and 12 for the standard deviation, correlation, cash-flow repeat and sum-of-years depreciation cases. The behaviour is fine; the problem is only that the numbers carry no meaning, and the same values appear in the menu table, ComputeArithmetic, ComputeGeneral, ComputeStatistic and the number-entry code.

I am putting the codes in one header, console/key_codes.h, as constexpr char constants named after the key: kCtrlE, kCtrlX, kCtrlZ and so on, plus kEnter, kBackspace and kEsc for the entry code. I name them by key rather than by what they do, because one code can have more than one job. 10 drives both the BEG and END menu items, and 9 is Tab as well as Ctrl+I. A name like "power" would also leave a second meaning of the same key unnamed, and the command table already records what each key does. I prefer constexpr char to an enum because token is a char. The constants then compare and serve as case labels with no casts, and they drop into the MenuItem initialisers unchanged.

Every replacement keeps its value, so no case label changes and no two labels collide. The switches stay valid, because constexpr char is a constant expression. This file needs the new include. Acceptable, Accumulate, StoreFinancialRegister and ValidateAndCompute must all change together, so a given command is not named in one place and numbered in another. The same is true of the arithmetic, statistics, menu and entry files. Some codes still sit inside string literals, such as the escape bytes in Entry::Filter's OneOf set. Those need a look, though converting them probably isn't worth it.

Behaviour should not change, so tests should pin the current results. Each control key should still reach the same function: Ctrl+E power with its domain check, Ctrl+X log refusing x ≤ 0, Ctrl+N storing 12x into n, Ctrl+I storing x/1200 into i, Ctrl+Z accumulating without popping, and Ctrl+Q, Ctrl+W, Ctrl+K and Ctrl+L reaching statistics, cash-flow repeat and depreciation. A static_assert on a few of the values would also catch a mistyped constant.